Shift+F10 and Ctrl+F10 should belong to the window: their press should reach it, so Shift+F10 still opens the context menu. Today, releasing either key can still select the menu bar, as if F10 had been pressed alone. Also, holding Alt should reliably show the keyboard cues while the key is down, not only on the first press.

In TakeKey, a held Shift or Ctrl makes the F10 branch return false for both the press and the release. The press is right to pass through, since that is how Shift+F10 reaches the window. The release is the problem. Passed on, it probably lands in the default system-key handling, which treats an F10 release as the key to the menu bar. So the bar gets selected after the window has already acted on the chord. Returning `up` fixes this: the press still goes to the window, and the release is taken so the platform never sees it. The existing ShiftAndCtrlF10ReachThePageNotTheBar test should pin down both halves: the page gets the key, and the bar stays unlit afterwards.

For Alt, ShowKeyboardCues runs today only on the first non-repeat press, and only when Alt is alone. I keep `alt_alone` being set only on that first press, so a repeat cannot change whether the release posts. I call ShowKeyboardCues on every removed Alt press without Ctrl, repeats included. The call is cheap once the cues are already showing, and it makes the cues appear even if that first message missed. The cue test should check that the window receives the UIS_CLEAR message for the accelerator and focus cues while the key is still down.